When an answered import checks for duplicate questions, a package question can be matched to a question the teacher has already deleted in the course. If the teacher agrees the two are the same, the imported material is then pointed at the deleted question: exam and session question rows, and the question references inside activity templates, lead to a record that no longer exists. A deleted question should not count as a twin. The refused question should stay unlinked, and nothing the import writes should name the deleted one. A test should cover this.

CheckDuplicateQuestions builds a map from question text to destination question id. It walks the destination Quests table on the Quest_id tag from d4top through d4skip and takes every record. The xbase layer keeps deleted records in the file with a flag on them, so a question the teacher deleted still goes into the map. When a refused source question has the same text, the lookup finds the deleted id and the "Yes" answer records it as the reference. Copy then probably writes that id into examques, sesquests and the template blobs. Those rows end up pointing at a question that reads as gone.

The cause is the scan, so I'll fix it there. Skipping any record for which d4deleted is true keeps deleted questions out of the text map. I could instead filter later, when a reference is recorded or when Copy writes question ids. That would leave a stale match in the map, though, and it could hide a live question with the same text, because the last record met wins. Dropping deleted records at the start also lets a live duplicate win the match. I'll add a short comment saying that a deleted question is no question of the teacher's.

The test sits beside the existing "kept" case in the AnsweredImport fixture. It picks a package question that the course also holds: even id of 20000 or more, no description, not deleted, not deletedQuestion_. It copies that question's text into a new destination question 29000 and marks 29000 deleted with MarkDeleted. An OverwriteOddPresenter answers No for even questions, so this one is refused rather than overwritten. The setup is Operation 2, ImportMode 3, interactive, access level 2.

After Map, LookupNewID for the refused id must be 0. After CheckDuplicateQuestions, LookupReferenceID must also be 0, meaning no link to the deleted twin. After Copy, 29000 must not come back as a live quest. No live examques or sesquests row may carry quest_id 29000, and no question_id element in any template blob may name it. The ASSERT_NE guard makes the test fail loudly if the package ever has no suitable question.